When a folder search adds its images to the collection, every path is case-folded and hashed on the one thread that adds to the list, even though the threads that list the folders could do that work in parallel beforehand. Adding should also accept a path whose key was already made elsewhere, so that hashing leaves the adding thread. Adding a new path should also probe the index once instead of twice. The behaviour must not change: duplicates that differ only in letter case are still refused, and a view is still told only of real insertions.

Today the collection's index is keyed by a private Key nested in ImageCollection: it views the path text, carries an FNV-1a hash over case-folded characters (ASCII folded directly, surrogate pairs joined before folding), and compares case-insensitively. AddIfAbsent builds that Key from the incoming string, checks index_.contains, tells the observer if one is attached and no batch is open, appends the text to items_, points the key at the stored copy and inserts it. So every add hashes on the calling thread and looks up the hash table twice for a new path.

To let the folder search build keys on its listing threads, the key has to be usable outside the class. I mean to move it out into its own header as PathKey, with the same folding, hashing and equality, plus a way to build one from a view and an already known hash. The header then holds a QHash<PathKey, qsizetype>, and Contains, PositionOf and Remove build PathKeys where they built Keys. The string AddIfAbsent becomes a thin wrapper that makes a key and calls a new overload taking a const PathKey&.

Inside the overload I want one probe. I append the caller's text to items_ first, make a stored key from the stored view and the key's hash, and use index_[stored]. If the index size did not grow, the path was already there: I drop the just-appended text and return false; otherwise I write the position into the slot. This relies on QHash::operator[] leaving an existing key alone, so the index keeps viewing the earlier stored text and never the dropped copy; I should confirm that, and whether PathStore already has a dropLast or needs one. The observer case is the exception: aboutToInsert must be told before the list grows, so there I still check contains first and probe twice. Position is taken from Count() before the append, as now.

A caller-made key's view only has to live until the append copies it, but its hash must match what the text would yield, or lookups by string would miss it; keys should only come from the PathKey constructor. Callers of the old Key, and the folder search that will make keys on its threads, still need a look.

Tests should pin down that adding a differently-cased duplicate through either overload returns false and leaves Count and the stored items unchanged, that Item, Contains and PositionOf still find the first copy afterwards, that an observer hears no aboutToInsert for a duplicate, and that paths with characters outside the Basic Multilingual Plane still match regardless of letter case.